Two tests in the central-directory suite walk the same path: open an archive, close it, and then see what the reader makes of the file on disk. ReopenRefusesAChangedArchive covers the case where the contents change. CheckUnchangedComparesTheLastWriteTime covers a changed write time and a file that has gone. Each one builds its own archive and opens it again. I want them as one test that follows a single archive through every state, with a comment at the top listing those states. The suite gets shorter and the whole lifecycle is visible in one place.

The first test builds r.zip, opens it, and checks that File_Reopen succeeds while nothing has changed. It then rewrites the archive with an extra entry and trailing bytes, and expects zmsZipFileWasChanged plus the "File has changed! " text in verbose mode. The second test builds u.zip and checks four things. CheckUnchanged returns 0 on an untouched file. After the write time is moved forward five seconds it reports zmsFileChanged once, then returns 0 because the new time has been taken. Once the file is removed it reports zmsZipFileCouldNotBeOpened. The fixture work and the open/close steps are the same in both tests.

The order of the states matters once they share a file. The CheckUnchanged checks on the untouched archive and on the bumped write time come right after the first successful reopen. They have to run before the contents are rewritten, because the rewrite gives the file a new time as well as new bytes. The File_Reopen refusal comes after that. Removing the file comes last, since nothing can follow it. Each probe leaves the file open, so I close the reader between steps, as both old tests already do. The test is named AChangedArchiveIsNoticed. The comment above it says the archive is closed between operations and names each state.

Merging the tests adds one edge case. The File_Reopen check runs after the reader has already taken the bumped time. The archive is then removed and rewritten, and the test expects File_Reopen to refuse it because the contents differ. It does not depend on the write time alone. The final CheckUnchanged after the removal still has to report that the file cannot be opened, not that it changed.

No production code changes. Every assertion from the two tests stays: the successful reopen, the zero on an untouched file, zmsFileChanged exactly once followed by zero, zmsZipFileWasChanged together with the verbose message, and zmsZipFileCouldNotBeOpened after the removal. Other test files get similar consolidation with shared helpers, but this file needs only the merge.